Our event-loop benchmarks measure how long Generate blocks the loop on a large post, but they do it with nobody typing. A real user often keeps typing right after starting Generate, and that keystroke has to wait until the reply is in. Nothing measures this case, so a regression where a key arriving mid-Generate makes the UI freeze longer would go unnoticed. We want a benchmark for Generate plus one key sent at once, run on both a 3 MB and a 50 MB post, and reported under readable names alongside the existing loop-holding benchmarks.

Today GenerateHoldsTheLoop prepares a post with PrepareGenerate, shows TabSheet1, clears Memo4 and times Generate1Execute through LongestBlock until ReplyShown is true. It reports the longest block as manual time and in a longest_s counter. It never sends input while Generate runs, so it cannot show what happens when a keypress lands in the editor during a pending reply. That is the interaction users actually notice.

I will add a sibling benchmark with the same structure. The first callback passed to LongestBlock starts Generate through form.RunCommand, then builds a QKeyEvent KeyPress for Qt::Key_X with text "x" and sends it synchronously with QApplication::sendEvent to form.ActiveEditor(). After that it sets a keyIn flag. The done predicate requires both keyIn and ReplyShown, so the timing covers the key as well as the reply. I use sendEvent rather than postEvent because the key should go in right after Generate starts, as a user's keystroke would. A posted event could be handled at any later point in the loop, which would blur what the number means. This needs QKeyEvent included. I will run it on the 1536 KiB size already used and also on 25 MiB, to see whether the cost grows with the post. Three iterations keep the large case affordable. Iterations(3) and UseManualTime() also produce the name suffix.

Each iteration resets the page and empties Memo4, as the existing benchmark does, so an earlier reply does not make ReplyShown true too early. keyIn is reset inside the loop for the same reason. The typed "x" goes into whatever editor is active. The benchmark only cares that the event is delivered, not where the character ends up. FormDestroy runs at the end, matching the other benchmarks.

The readable-name table in main needs entries for GenerateThenAKeyHoldsTheLoop/1572864 and /26214400 with the iterations:3/manual_time suffix, described as the 3 MB and 50 MB cases. If the keys don't match Google Benchmark's generated names exactly, the results will report without those descriptions. What the benchmark pins down is the longest loop hold until both the key has been handled and the reply is shown.